The simulated Oracle store rejects LOCK TABLE as unsupported, and plain DML does not take a table-level lock that other sessions' explicit table locks would block. Scripts that lock tables explicitly, or that rely on those locks blocking others' DML, cannot run against the simulator. LOCK TABLE should work with Oracle's lock modes, conversions and waiting, with DML respecting table locks.

Right now `SessionStore::lockTable` computes the converted mode inline: the stronger of held and requested, with row exclusive plus share becoming share row exclusive. The cursor side is going to need the same rule when it decides whether a requested table lock conflicts with what this session already holds, so I am pulling it out into `tmConverted` beside `tmCompatible` and calling it from `lockTable`. The conversion only ever yields a stronger or equal mode, so `std::max` remains the fallback.

I also need fair waiting. When several sessions queue behind one holder for the same table, a wakeup on `changed` must not let a later arrival overtake an earlier one. So I'll give each `Wait` a `seq` drawn from `nextWait` and add `earlierWaiter(self)`, which is true while another waiter with the same holder and table and a lower seq is still waiting. The wait loop probably has to consult it before granting. A test should check that two queued waiters are granted in arrival order, and also cover the row exclusive/share conversion.